The reverb's delay buffers are allocated as raw heap arrays in the constructor, which makes ownership, cleanup and copying of a reverb instance fragile. The buffers should manage their own memory and start zeroed, and init() should stop setting a state flag it no longer needs, while the audio output stays the same.

Right now the TBasicReverb constructor fills combRing, inputRing and allpassBuf with value-initialised new float[...]() arrays, sized kRing times kRowStride, 2 times kRing, and 2*2 times kAllpassStages times kMaxAllpass. I want these members to be sized containers, probably std::vector<float>, built from the same counts. Their count constructors also zero the elements, so the starting silence is kept and the sizes do not change. This fixes ownership for destruction and copying, instead of adding a hand-written destructor and copy operations around the raw pointers. The member declarations in the header have to change to match. Any code that indexes the buffers through a raw pointer, or frees them itself, still needs a look.

init() currently sets dirty = true just before mute(). I plan to drop that assignment. Before doing so I need to confirm whether dirty is still read anywhere, or whether mute() now covers what it signalled. A test should check that a new instance outputs silence for silent input, that output after init() matches the current output, and that copying and destroying instances runs clean under a leak checker.